Bullets fired on small bets are drawn much smaller than bullets fired on big bets, so players lose track of their own shots. Small-bet bullets should stay close in size and brightness to big-bet ones, so every shot a player fires remains easy to see.

In Bullets, each of the 10 colours gets a 24×24 strip with two frames. Frame 0 is the small-bet bullet and frame 1 the big-bet one. The only thing that differs between them is the radius r, which is 6 for frame 0 and 10 for frame 1. Everything hangs off r: the glow radius (r + 2), the outer ellipse, and the white core ellipse. So the small bullet has a shorter glow, a smaller coloured body and a smaller bright core, and on screen it reads as faint and easy to miss.

The smallest fix is to raise frame 0's radius to 8.5 and leave the rest alone. Frame 1 still draws larger, so small and big bets stay distinct, but the small bullet grows brighter too because its glow and core scale with r. I'm not adding a separate brightness parameter, since r already drives both size and glow.

At r = 10 the drawing already fits the 24×24 cell centred at 12, so 8.5 fits as well. I'll add a comment saying why frame 0 stays large, so nobody shrinks it again. Any test would be visual: confirm both frames stay in bounds and remain clearly different.